Our test harness for hosting a plug-in through the SDK can only tear things down all at once, in its destructor. Some hosts release the audio component first and keep the controller until later. Others call process with whatever buffers they put together, wrong counts included. We need the harness to reproduce both, so tests cover the wrapper under these host behaviours.

Right now the destructor of SdkHostedPlugin does all the teardown in one place. It stops processing, disconnects componentPoint from controllerPoint, and releases both points and the processor. Then it terminates the controller and the component and releases them. Nothing lets a test drop the component early while the controller lives on. The threading test needs exactly that to exercise track reports handed to the message thread after the audio side is gone. Also, process calls all go through processWith or processBlock, which build well-formed ProcessData, so a test cannot send mismatched buses, null arrays or negative sample counts.

I'll pull the disconnect-and-release part into a private disconnect(). A public releaseComponent() then stops, disconnects, terminates the component and releases it, and leaves the controller alone. The destructor calls stop, disconnect, then terminates the controller before the component, as it does now. release is presumably null-tolerant, so calling releaseComponent and then the destructor has to stay harmless, and I should check that. For bad data, processData passes the host's ProcessData straight to processor->process, with no checks and no controller syncing. The tests then cover each malformed case and the ordering of reports against removal under AddressSanitizer.